When resampling up by a large factor, a single processing round can produce far more output than the memory budget for a round should allow, because the round size is set from input-side limits. Rounds should stay within budget on the output side too, so that large up-sampling ratios do not use excessive memory.

RoundShape::For picks segment_frames as the smallest of channel_frames, most and by_output, rounded down to the input block. by_output counts how many output blocks fit in piece_output and turns that into input frames. most is a cap on the frames in one round, and right now it limits only the input side. When piece_output is much larger than most and the ratio is high, a round capped at most input frames can still emit many times most output samples. That happens because the number of output blocks per round is bounded on the output side only by piece_output. To fix it, I clamp piece_output to most before dividing by block_output, so that the output a round emits also respects most.

I clamp at this point instead of applying most to segment_frames again afterwards, because most already bounds that value on the input side. The output count is what goes unchecked, and it has to be capped in output units, before the conversion to input frames. The max with 1 stays in place, so if block_output is larger than most, a round still holds one whole block. That means a round's output can still go past most in that corner case, which is unavoidable. A test should use a strong up-sampling plan and check that segment_frames times the output-to-input block ratio is at most most, whenever most is at least block_output. It should also check that down-sampling shapes do not change.